The exponent 2^(2^(k-1)) + 1 for a Fermat index k is built separately by key generation, BER encoding and the RSA operation. Each copy handles the index differently; only the RSA operation rejects indices above 16. All three should derive and bound the exponent the same way.

Today rsakg_gen_key builds E when pub->exp is absent by calling mpm_2_power with 1u << (pub->fermat - 1) and then adding ONE. Nothing checks the index first, so an index of 0 or a large index shifts out of range. exponentOf repeats the same arithmetic inline. rsa_crypt has its own guard (fermat > 16) and its own squaring loop. The three copies can drift apart, so one key might be accepted by one path and rejected by another.

I'll put the construction and its bounds check in one helper in rsa/fermat.h that returns whether it succeeded, and call it from all three places. I won't copy rsa_crypt's squaring loop into the others, because an exponent value is what key generation and encoding actually need. In key generation I pass the existing ONE register and keep the mpm_test and flag checks that follow. I still need to confirm that a failed helper leaves a flag or a value those checks catch, since the return value is ignored there. Tests should check that small indices give 3, 5 and 65537, and that out-of-range indices fail the same way in keygen, encoding and crypt.